Reading a file with a size cap costs memory for the whole cap, not for the file. A page reads each of its scripts with a cap of a gigabyte, so a page of small scripts sets aside a gigabyte for each one. Reads should use only about what the file holds. The cap should work as it does now.

ReadBounded opens the file and returns file.read(limit). QFile::read with a maximum sets aside the whole maximum before it reads. A tiny script read with a gigabyte limit therefore costs a gigabyte for a moment, once for every script on a page. The import reader in another file has the same habit with file.read(kMaxImportDocumentBytes + 1). I'll move both to one shared helper, shell::ReadAtMost, which grows its buffer only as bytes arrive. I'm not asking for file.size() first, because the size can be wrong or can change during the read.

The bounds have to stay exactly as they are. The import reader asked for its maximum plus one, so it can tell a file that goes over. It becomes ReadAtMost(file, kMaxImportDocumentBytes). So the helper probably returns up to its argument plus one byte, and ReadBounded should pass limit - 1 to keep returning at most limit bytes. I need to confirm that in the helper, and check what a limit of 0 does. A test should check three things: a small file read with a huge limit comes back whole, a file longer than the limit comes back at exactly the same length as before, and read errors still throw.